When a battle hands over to the next one and that next battle is battle 1, the first battlefield record, the handover should behave like any other next battle: it should load that record's single slime and set the current field to the first one. This case needs to work and be covered.

The next-battle tests so far move forward through the records, so the first battlefield record is never the target of a handover. Battle numbers are 1-based while fight_field_index is 0-based, so battle 1 lands on index 0. A zero index is an easy value to mistake for "no battle" or "unset". I still need to check whether fight_next_battle or the code that resolves the field treats index 0 specially. If it does, I will fix that so the first record is looked up the same way as the others, rather than adding a separate path just for battle 1.

To pin this down, the test uses write_one_then_three_slimes and joins one ally with join(0, 10). It starts battle 2 through SFLB_Call_Fight and asserts it returns 1 with three enemies. It then calls fight_next_battle(1) and checks that it returns 1, that fight_enemy_count drops to one, and that fight_field_index is 0. Checking the enemy count together with the index shows that the first record was actually loaded, not just that the index was written.